Three batch-output tests (MATCH tables, LIFTB to an open age group of 85, and BESTFT's three components) each rebuild the expected life-table tail of a CSV row by hand. That tail is the nine columns m(x,n) to a(x,n) at fixed decimals, with S(x,n) blank on the last row, followed by the six summary items q(0,5) to q(60,20). The decimals table, the summary list and the row logic are copied in each test. If the output format changes, they can drift apart. I want one shared expectation that all three tests use, so the format is specified in a single place.

Today each test builds its own copy of the tail. MatchEveryFieldOfASeriesOfTables declares a decimals array {5, 5, 0, 0, 0, 5, 0, 3, 3}. It then builds a per-table summary struct whose values come from the unrounded l(x) via QRES, and gives the last two items a rowsNeeded of 16 and 18 so they print "N.A." when the table has fewer age rows. The LIFTB and BESTFT tests repeat the same decimals array and use a std::pair summary with no rowsNeeded check. All three loop over the nine columns, leave column 6 empty on the final row, and append a name and value on rows 1 to 6. From row 7 on they append an empty quoted name and an empty value. The logic is the same except for how columns and l(x) are read and the short-table guard.

My plan is a file-local helper in the anonymous helpers area next to numberText and quoted. It takes the column accessor and the l accessor as std::function, plus the row index and the row count, and returns the fields as a QStringList. Each caller passes a lambda over its own storage, such as QRES(r, c, t) or ARRAY(k, c), and its existing l lambda. I considered a template parameter for the accessors. std::function is simpler to read in a test file and avoids putting template code in a helper header, and speed doesn't matter here. This needs <functional>.

I will keep the summary items as from/to ages rather than precomputed values. That way the helper computes 1 - l(to)/l(from) only for the row that needs it. It also means l is never called for ages the table lacks: when rows is below rowsNeeded, the ternary returns "N.A." before evaluating l. That matters for MATCH tables that stop before age 70 or 80. The old MATCH code computed all six values up front, and I should check that this didn't read out of range. Doing it lazily avoids the question.

The rowsNeeded guard becomes universal. LIFTB passes 19 rows and BESTFT passes 22, both at least 18, so neither can hit "N.A." and their expectations do not change. The blank S(x,n) still depends on row == rows: 19 for LIFTB, 22 for BESTFT, and n for MATCH, the same as the current literals and n. Rows past 6 return early with the quoted empty name and an empty value, as before. The decimals table moves into the helper as a constexpr array and the three local copies go away.

Indexing needs care. The helper's row is the 1-based position used to pick the summary item and detect the last row. The caller's lambda turns its own notion of age row into storage indices. LIFTB and BESTFT use k or r = 5*j − 9 for the array row but j or row for the position, so I pass j and row, not k and r. In BESTFT the inner column variable was named k, which clashes only with the lambda parameter name and is harmless.

Nothing outside these tests changes. The tests should still pin down every field of each CSV line: column rounding, the blank S(x,n) on the last row, the summary names and values on rows 1 to 6, "N.A." for short MATCH tables, and the empty pair afterwards. Behaviour should match the current expectations exactly, so I expect the suites to pass unchanged. Any failure would point to an indexing mistake in one of the lambdas.